When a model's texture is looked for in several places, or a file is checked by trying to open it, every failed attempt writes its own line to the log. The log fills with alarming but expected failures. Only a real miss should be logged, once, and it should say what was tried.

Today every open that fails through the file layer writes its own log line. That covers the texture reader trying the full path and then the bare file name, FileOpens checking for a file, and ReadImageToBaseImage opening its input. The caller then writes its own line on top. These probe failures are expected, so they are noise. I want a scoped, per-thread mute. A counter kept per thread and checked in WriteLogText drops only the calling thread's lines, and other threads still log. I prefer this to threading a "quiet" flag through the file access table or OpenFileStream, which would touch every opener. It also beats turning output off globally with SetLogOutput, which would silence other threads as well.

Scopes can nest, so I use a depth and not a bool. I make the class non-copyable so the count stays balanced. ExitOnFatalError must reset the depth first, so a fatal message is still written.

Since the probes go quiet, the texture error line has to say what was tried. I split the path-or-bare-name logic out of OpenEither so the lines can describe it. A test should check that a muted thread writes nothing while another thread's lines still appear, and that a fatal error under a mute still reaches the log.